Several source lines in the event-argument helpers and the event tests run past the project's column limit. Bring them back within it so the formatter passes cleanly and the code reads without horizontal scrolling. Also stop the tests from each carrying their own copy of the same argument-word collector.

In the event_args header, pair1 and pair2 are written as one-liners that return vexo::stack_arg_u32 for stack slots 2 and 3. Together with their rdram and ctx parameters they are longer than the other accessors and probably go past the line limit. I'll put each body on its own line and leave the behaviour alone. receiver, parameter and point already fit, so they stay as they are. The same wrapping applies to the long fake(...) lambdas, emit, word and the expected-vector literal in the tests.

While reformatting, I can see that the state and effect test files each define the same helper for a0–a3 plus stack words, one as call_words and one as words. I'll keep a single inline call_words in the shared event test header, which needs <vector>, and drop both local copies. Nothing here changes what runs, so the existing tests should pass unchanged, and the formatter check should come back clean.